The emulator test helpers and test files are formatted inconsistently. Some put an opening brace at the end of the line and others put it on its own line, and argument layouts vary. The helper header should follow the project's brace style so the test code reads uniformly and keeps formatter runs clean.

In this header, EmuProcess, ControlClient and the inline ControlClient::Command body all open their braces on the same line as the declaration. Neighbouring test files put braces on their own line, or are about to. The mismatch probably comes from a formatter config that isn't applied everywhere. I'll move every class and function opening brace in this header onto its own line. The Command body stays inline in the class and its behaviour does not change: it sends the line with a newline appended, then returns ReadLine with the default timeout.

Doing this by hand, piece by piece, would drift again. So the same reformat runs across the sibling test sources. That covers firmware image helpers, CLI tests and the controller window e2e test, where short accessors collapse to one line and long argument lists rewrap. Nothing semantic should change. The check is simply that everything builds and the existing tests pass as before, with no new tests needed.